Timing tests are flaky on a busy machine. When the scheduler keeps the test thread or the simulator process off a processor, the elapsed times look as if the program itself were slow. The tests need a way to measure how long the kernel kept a thread or process waiting to run, so that this time can be taken out before judging timings.

Right now the helpers header gives the tests only MonotonicMs, which is wall-clock time. A timing assertion can't tell a slow program from a loaded machine that left the thread ready but unscheduled. The kernel already records this: the second field of /proc/.../schedstat is the run-queue wait in nanoseconds. I'll read it for one thread, with tid 0 meaning the calling thread through /proc/thread-self, and for a whole process by summing over the entries under /proc/<pid>/task. Where the file is missing or won't parse, the result is 0, so a kernel without schedstats degrades to today's behaviour. pid_t in the signature needs sys/types.h in the header.

Elsewhere, the simulator process needs to expose its pid so the tests can query it. The timeouts are probably too tight for load as well, and the pty reads race the kernel's forwarding worker. Those need fixing alongside. A test should check that the wait for a live process is non-negative and never decreases.